The "resolve conflict" action is enabled for a sync-conflict copy whose original record no longer exists. That copy has nothing to be compared with, so offering to resolve it is misleading. The action should only be available for a record that has a copy and whose original is still there.

Today updateActions enables resolveConflictAction whenever there are rows, nothing is being edited, a row is current, and conflictMarks->conflictOf finds a conflict for that row's files. A copy left behind after its record vanished still counts as a conflict, so the action lights up for it even though no original exists to compare against. I plan to look up the conflict once and also require conflict->originalThere. Such an orphaned copy then behaves as a record of its own.

There is a second problem. updateActions seems to run only on broader state changes, so the action's state can lag when the user moves between rows. I want to connect the selection model's currentChanged signal so the state is recomputed on every move. I will pass model->rowCount() > 0 and the current editing flag.

The test should click the orphaned copy and check that the action is disabled. It should then click the record that has a copy, "Полёт", and check that the action becomes enabled.